Committing an output that replaces a target leaves the object in different states depending on how it finishes. When syncing the data fails, the output still counts as replacing its target, but when placing the file fails it no longer does. The batched path also does its own closing bookkeeping instead of sharing it. I want every successful commit to finish in one way, and a failed one to keep its replacing state.

Today Commit has three branches for a replacing output. The batched branch hands the descriptor and temporary path to the batch, then clears replaces_, calls QIODevice::close(), sets committed_ and returns early. The direct branch calls fsync and records a failure. A separate check then runs PlaceFile and clears replaces_ whether or not PlaceFile failed. So an fsync failure leaves replaces_ true, a PlaceFile failure leaves it false, and the batch path copies the success tail instead of reaching the shared one at the end.

I plan to fold these into one chain. The batched case comes first. The direct case runs fsync and calls PlaceFile only if fsync succeeds. The non-replacing truncate case stays in its else branch. replaces_ is then cleared only on the shared success path, next to descriptor_ = -1, QIODevice::close() and committed_ = true. Any failure returns through Failure() with replaces_ still set. I prefer this to adding replaces_ = false on the fsync-failure path, because a failed commit should not look like a plain, non-replacing file. After PlaceFile fails, temporary_ is still cleared, as before.

The batched path now runs through the code between the branches and the end. I still need to check that this code does nothing with descriptor_ that assumes it is open, since it is already -1 there, and that it does not report failure for a batched output. Tests should check four things. A batched commit still succeeds and marks the output committed. A direct commit places the file. fsync and PlaceFile failures both return a failure with the output uncommitted. A second Commit after success still returns Ok.